Copies into the desktop copy folder, and other page and picture writes, can end up outside the folder they are meant for. This happens when a path inside that folder leads elsewhere. Each write should land only inside the folder it belongs to, and fail otherwise, so a copy never overwrites files somewhere unexpected.

Today copyOnto takes only a source and a target. It refuses when the source is not a file, and it refuses when the target itself is a symbolic link, with the comment that a link planted in the copy folder must not lead the write elsewhere. It then calls files::copyFileOver with just the two paths. That only checks the last path component. A link in a parent directory, or a target path that simply points outside the folder, is not caught. copyIntoFolder and copyKeepingOlder both know the copy folder, but they never pass it on.

I'll give copyOnto a copyFolder parameter and hand it to copyFileOver as the allowed area. copyIntoFolder passes its folder, and copyKeepingOlder passes its copyFolder for both the day-stamped older copy and the new copy. The header comments should say the copy must stay inside that folder. I'm keeping the symlink check as it is. Other writers get the same bound: page saves, NEWHTMLSAVE, the picture capture and the Shift_JIS title conversion. Every caller of copyOnto needs a look. Tests should pin down that a target reached through a linked parent directory fails, and that a plain copy into the folder still succeeds.